Three test files each carry their own way to record where a screen's or sheet's controls stand and report which ones moved: the screen-room test, the sheet walk, and the keypad-room test. They differ in what they count as a control, in how they identify a control across a step, and in the wording of their failures. I want one shared check in the layout-check support used by all three, so a move means the same thing on a screen as in a sheet. The screen-room test should also use the shared typing and list-clicking helpers instead of its own copies.

Today the screen-room test keeps its own record type, RoomPlace, which holds a QPointer to the control and its rect relative to the window. roomPlaces walks every descendant with findChildren. It keeps those that belong to this window, are visible, have no "qt_" object name and pass isRoomControl. That filter leaves out a QLineEdit whose parent is a spin box or combo box. roomMoves then follows each pointer and reports any still-shown control whose rect changed, as "went from … to …". The sheet walk does much the same job with a different design. It builds hierarchical keys from object names (or class names) plus a sibling index, uses global rects, stops descending at a control and also compares the sheet's frame. The keypad-room file has a third variant. The sheet-walk design is the better one. Keying by path means a row rebuilt in place is still compared under the same name, where a QPointer to a deleted widget is simply skipped. Comparing the root frame also catches the whole window or sheet shifting.

So I am lifting that design into LayoutCheck. That means rectText, isControl, a Placement with a root rect and a keyed control map, placementOf, and movedBetween returning a QString. The room test then stores a Placement in RoomShell::before and compares it with a fresh placementOf(window). roomRectIn stays, because roomBesideField still measures a message against its field in window coordinates. roomPlaceText goes, and its callers use LayoutCheck::rectText, which prints the same "(x,y w×h)" form. The size assertion in the test now counts controls.size().

I need to check the behaviour differences carefully. The spin box line edit case still holds. isControl accepts any QLineEdit, but collectControls stops recursing once it hits a control. So a spin box's or combo's inner line is never reached, which matches the old exclusion. The "qt_" name filter disappears. Internal pieces such as a scroll area's viewport are not controls, so the walk just passes through them, and scroll bars are skipped outright. I should still confirm that no "qt_"-named button or view sits in a screen and would now be watched. Controls in a sheet over the window are still left out, because a child that is a window is skipped. Global coordinates replace window-relative ones. If the window itself moves, every control and the root would be reported at once, which is noisy but correct. Presumably the test windows do not move between steps.

Two smaller duplications go too. enter() typed into a field and then pressed Return when asked. ScreenTest::retype should take the commit flag itself, and I need to make sure that overload exists and presses Return the same way. choose() and chooseRow() each found the row, scrolled to it and clicked its centre. They now call clickListRow from App/WindowClicks.h. Those helpers must keep the old failures: "no row … in …" when the text matches nothing or the index is past the row count. They must also tolerate a null view, which choose() used to return early on.

The sheet walk has to switch to the shared names. Its placementProblem uses LayoutCheck::rectText, and its own copies are removed. It probably also needs adjusting wherever it read .sheet or expected a std::string. The keypad-room test can filter a full placement down to the names it cares about, using controlName to strip the path and index from a key.

The existing ScreenRoom test is the pin. At every step it must still find no move, and it must still have at least five controls on each screen. The sheet walk's "nothing moves as its parts come and go" has to keep passing with the shared code. A failure should now name the control by its key path, so a rebuilt row that shifts is caught rather than silently skipped.